The formula box is hard to use for people who rely on a screen reader, the keyboard alone or a magnified window. A screen reader gets nothing useful from it, so a blind user cannot hear the formula being typed. When the box has the keyboard, nothing marks that beyond the thin blinking caret. The box also cannot follow the window's scale: the formula is always drawn at its font height, so enlarging the window leaves it small. The box should tell screen readers its formula in French words, and say so again as it changes. It should show a clear frame while it has focus and draw larger when the window is zoomed.

The box sizes everything from `hauteur_police_`. `miseEnPage()` builds its `MiseEnPage` with that height. `sizeHint()` takes at least twice that height. `paintEvent` bases the caret's pen width on it. For accessibility, Qt only sees a generic QWidget, so a screen reader gets no role and no value. Focus shows only through the blinking caret drawn when `hasFocus() && curseur_visible_`, which is easy to lose.

For scaling, I'll add a `zoom_` factor, defaulting to 1, next to the font height, plus a private `hauteurDessinee()`. It returns the rounded product and never less than 1. I'd rather not have the window multiply the font height and call `setHauteurPolice`. FontHeight is a property the windows read and set themselves, and folding the zoom into it would corrupt the value they read back. So every place that now reads `hauteur_police_` for drawing goes through `hauteurDessinee()`: the layout, the size hint and the caret pen. `setZoom` rejects values that are zero or negative and values equal to the current one. Otherwise it does what `setHauteurPolice` does: it resets the cached layout, updates the geometry and moves the caret. Comparing qreals with `==` is fine here, because all I want is to skip repeats of the same value. The header comment for FontHeight should mention the zoom, and the glue file that maps the window properties needs a small `zoom` helper so the windows can reach it.

For screen readers, the project already has `parole()` in formula/parole.h, which turns a formula into French words. I'll expose it as `MthX::parole()` and feed it to Qt. I could subclass the widget's accessibility in another way, but a factory installed through `QAccessible::installFactory` is the standard route. It returns an interface only when the class name is "MthX" and the object is a widget. The interface is a `QAccessibleWidget` with role EditableText that overrides `text()` for `QAccessible::Value`. Every other text kind goes to the base class, so the name and description that windows set still work. The factory must be installed once per process, not once per box. A function-local static initialised with a comma expression in the constructor does that, and it is thread-safe. The static_cast inside the factory is fine because the class name has already been checked.

When the text changes, the reader has to hear about it. In `texteModifie`, after the layout reset, I'll send a `QAccessibleValueChangeEvent` carrying the new spoken form. Building that string costs a call to `parole` on every keystroke, so I'll guard it with `QAccessible::isActive()` to keep the cost away from users without assistive tech. The event goes out before the `dans_changement_` re-entrancy guard, so it fires even during nested changes, which is correct because the text really did change.

For focus, `paintEvent` will draw a 2-pixel yellow frame around the widget, inset by one pixel, whenever the box has focus, whether or not the caret is in its visible phase. I'll set the brush to NoBrush so the frame doesn't paint over the formula. The class comment should say that the box shows a frame and speaks the formula.

Tests should check several things. With a zoom of 2, `sizeHint` should grow. A zoom of zero or a negative zoom should be ignored. A tiny zoom should still give a drawn height of at least 1. `QAccessible::queryAccessibleInterface` on a box should give role EditableText and a Value equal to `parole()`. Setting the text should change that Value.